The collector walk and the readings entry have no way to be told to stop. Only the day-file import can be cancelled today. The cancel buttons of the collection runs and the summer-time guard need to be able to ask these runs to halt, and a reset of the acquisition state must clear that request again.

Today the header offers a single inline cancel string, AbbruchTage. The day-file import's cancel button sets it to "Abbrechen", and the running grid import polls it. Nothing comparable exists for the collection runs, the collector walk and the readings entry, so their cancel buttons and the summer-time guard have nowhere to record a stop request. ResetAcquisitionState clears TolvListe, its selection and AbbruchTage and gives AktTolv a new record.

I am adding a separate inline string, AbbruchAlle, rather than reusing AbbruchTage. A cancel of a collection run should not stop an unrelated day-file import, and the collection runs need two values: "AbbrechenAlle" and "Abbrechen". Using a string keeps it consistent with the existing flag. ResetAcquisitionState must also empty AbbruchAlle, otherwise a stale request would abort the next run right away. I also need to update the comment on that function.

The implementation file, the cancel buttons, the summer-time guard and the loops of the collector walk and the readings entry probably all need edits to set and poll the flag. That still needs a look. A test should pin down two things. First, ResetAcquisitionState leaves AbbruchAlle empty. Second, setting AbbruchAlle does not affect AbbruchTage, and the reverse holds too.